A file cut off part-way through a record is refused today as not being a VX file at all. The header parser rejects a record whose nextRecord link or stream offsets point past the end of the file, so a truncated capture looks like garbage instead of a damaged file. I want such a header to be parsed and marked as cut short, with the record running to the end of the file. Separately, the trailer walker silently ends a stream that is cut inside a section header or inside a section body. A decoder should be able to tell that case apart from a clean end and fail it.

Right now parseRecordHeader returns kNotVx when nextRecord is greater than fileSize, or when any stream offset is greater than recordSize. Those checks lump real garbage in with files that were simply truncated. A link that points backwards or into the record's own header is still nonsense and must stay refused, because a reader would loop for ever. A link that points forward past the file end is a different case: it is the end of a record the file has lost. So I'll keep the backwards test, and when the link lies past the file I'll set a new cutShort flag on RecordHeader and leave the record ending at fileSize.

Stream offsets need more care. If the record ends at its link inside the file, an offset beyond it is still a contradiction and stays kNotVx. If the record ends with the file, an offset past it means truncation. In that case I set cutShort and clamp the stored offset to recordSize, so streamRange never reaches past the data. The non-decreasing check has to run against the raw offset, before clamping. Otherwise 400 followed by 350 would both clamp to 300 and slip through. The header comment needs rewording to match, and the cutShort comment should say that no reader decodes such a record. The callers that honour that probably still need a look.

On the trailer side, TrailerWalker::next already stops when fewer than 5 bytes remain. I'll add a cut() accessor that reports true when that stop happens with one to four bytes still left. Zero bytes left is a clean end. A body can also be cut. readable() already runs to the stream end, so a reader that runs out of bytes has run past it. For that, DeltaChunkReader gets ranOut(), which is true when the last failed next() hit the end of the body or a chunk length larger than what remains. It has to reset on every call, so a later corrupt chunk isn't mistaken for running out. readTrailer then returns false in that case. An end that lies past the stream while the body doesn't need those bytes stays a quiet mismatch, because older writers produced such ends.

The tests should pin down these cases. A link one byte past the file parses with cutShort set and recordSize running to the file end, while a link exactly at fileSize is not cut. An offset past a file-ended record is clamped, and later offsets come out empty. A backwards raw offset is still refused. An offset past a link-ended record is refused.